The command-line tool reads a plan file but ignores the calendar sync information stored in it. When the reschedule command rewrites a file, that information is probably dropped. The next calendar sync would then no longer know which calendar the plan belongs to, or which tasks are already on the server or were deleted. Rescheduling from the command line should keep a plan's sync state intact. The tool's loading and error-reporting behaviour should also be usable by a sync command that works on the same files, with the same messages.

Right now the tool's file helpers sit in the anonymous namespace. Laden takes a path, an Aufgabenliste and a Situation, and calls PlanLaden with a Ladebericht. It prints the report's hinweis lines on success, or LadefehlerText plus the grund on failure. Fehlerzeilen prints each line through Sichtbar, and Fehlermeldung prints a message followed by the reason. BefehlZeigen, BefehlIcs and BefehlUmplanen all create a Plan and then pass plan.Aufgaben() and plan.situation() to Laden. So nothing the plan file records about the calendar sync reaches the Plan. When BefehlUmplanen saves with PlanSchreiben, it passes only tasks, situation, first day, day count and the error string, so the sync keys are probably not written back. That is the actual defect. A reschedule from the shell quietly cuts a plan loose from its calendar: the CalDavUrl, the sync token, the per-task etag and hash, and the list of deleted tasks still waiting to be removed on the server.

The reader and writer already accept a sync state. PlanLaden takes an extra pointer after the report, and PlanSchreiben takes one after a further nullptr argument. The Plan also owns one through Abgleich(). So the fix in this file is to pass &plan.Abgleich() on both sides. Instead of adding a fourth parameter to Laden, I change Laden to take the Plan itself. Every caller already builds a Plan and hands over two of its members, so taking the Plan makes that call shorter. It also stops a future caller from loading tasks and situation without the sync state that belongs with them. The header comment can then say that Laden reads the plan "with its calendar sync".

A sync command needs to load and report errors exactly like the other commands, and I don't want it in this file. So Fehlerzeilen, Fehlermeldung and Laden leave the anonymous namespace and get declarations in the shared header. Their comments move there too, and the header gains forward declarations of Plan and QString. Ganzzahl and Melder can stay internal. BefehlAbgleichen and the new exit code Abgleichfehler = 5 go into the header alongside. The header also needs a look to be sure nothing else in the project defines free functions with the same names, since they now have external linkage.

Edge cases: a file with no sync keys at all has to load into an empty state and be written back without any CalDav keys. The writer's test row "leer" expects exactly that, and "nur der Kalender" expects no CalDavSyncToken, CalDavEtag or CalDavGeloescht keys when those are empty. For BefehlZeigen and BefehlIcs the sync state is loaded but never saved, so their output should stay the same as before. In BefehlUmplanen, the saved file, whether the original path or the --datei target, should carry the same sync state it was read with. Tasks that rescheduling changes keep their stored hashes, so the sync can later spot that they differ. Deleted-task entries in "allgemein" are probably filtered against the current task numbers when written, which AbgleichKopfEintragen seems to do with its set of numbers. That part still needs checking.

On the test side, the plan-file tests already pin the key layout and round trip. For the tool itself I want a test that writes a plan with a full sync state and runs umplanen on it. After reading the result back, the calendar URL, sync token, per-task etag and hash, and the deleted-task entries should all be unchanged. A second case should check that a plan without sync state still comes out with no CalDav keys.

I also want to confirm that the error text for an unreadable file is still LadefehlerText followed by the visible reason lines. That output matters now that another command depends on the same helper.